A failed save of a stock document still changes the document in memory. If any statement fails, or the final commit is refused, the rows are rolled back, but the document can keep ids from the attempt. Retrying it then acts on rows that do not exist. After a failed save, a document should keep exactly the ids it came with: none for a new one, its own for an edit.

Dispatch notes are also about to be checked against available stock when saved. The store tests need a way to give products opening stock, and a way to check both of these behaviours.

Today the test helper `save` passes SaveInTransaction a closure that runs SaveStockDocument directly on the caller's document. Whatever ids the save writes into it stay there even when the transaction rolls back. The fault-injection test already checks that the year file is unchanged after a fault at any statement. It cannot check the document, because nothing lets it compare the document's stored-row ids before and after.

I am changing SaveInTransaction so that it takes the document and hands the closure a working copy, here called `attempt`. Probably only a successful commit brings that copy's state back to the caller. The helper follows that new shape. I am also adding `idsOf`, which gathers spId, sf1Id, mdlDefMId and lnkTrn1Id so a test can compare them in one assertion. I prefer a copy-and-swap to undoing the ids in each failure path of SaveStockDocument. There are many such paths, and a refused commit comes after all of them, so resetting by hand would be easy to miss.

StatementRefusal can only deny the n-th SELECT, INSERT, UPDATE or DELETE, so a commit that the database itself refuses cannot be tested. I am adding a separate switch, `refuseCommit`. When it is on, the authorizer denies any SQLITE_TRANSACTION action whose first argument is "COMMIT". It stays on until it is turned off, independently of the counted refusal, so one test can try a new document and an edit in turn. The counted logic is unchanged. The authorizer callback now reads its first string argument, which it used to ignore.

Dispatch notes now go through a stock check at save time. Existing dispatch tests would be refused with no stock on hand, so I am adding `openingStock`, which inserts an OpStk row for the installation's year ids with a given product and quantity. The dispatch fixture can seed stock in SetUp, and the new stock test can set exact small amounts such as a fractional quantity.

The tests should pin down three things. After a fault at every statement, `idsOf(attempt)` equals that of the original. A refused commit rolls everything back and restores the original ids for both a new document and an edit. A dispatch note whose lines exceed the stock, summed per product, is refused with nothing written.